When results are copied with "复制", each file's line carries its name, folder, outcome, detected encoding and reason, but nothing showing what the text actually looks like. A preview column, placed just before the output location, is wanted so users can check the decoding without opening every file.

Today `ResultsText(rows, false)` starts with a heading line of 文件名, 所在文件夹, 结果, 读作, 原因 and 输出到, separated by tabs and ending at "\r\n". After it comes one line per file. The test `AfterFailuresTheResultListTellsEachFileWhatHappened` pins that heading exactly. The result list probably has, or is getting, a preview of each file's decoded text. I want the copied text to match it, so I am adding a 预览 column between 原因 and 输出到, which keeps the output path last. The row builder has to emit a preview cell in the same position on every line, failed rows included, or the columns will shift. Any tabs or line breaks inside the preview probably need flattening, because they would break the tab/CRLF layout.

In the test, I am updating only the expected heading to include 预览. The other checks still hold because they only look for fragments: a tab-wrapped 无法写入输出文件, a tab-wrapped UTF-8, and a line that begins with u.txt, a tab, then its folder. None of them depends on how many columns follow.